The wedge angle helper gives back only the final angle. It keeps to itself the basis direction, the clamped cosine and the side sign it computes along the way. The incident-shadow-boundary transition weight likewise gives back only its weight and the transition value, not which a-factor it picked or that factor's integer N. Downstream work such as tangents or derivatives of the angle, or further boundary terms, needs those intermediates. Today that work would have to recompute them and could drift from the exact arithmetic used here. Expose them, and keep the existing results bit-for-bit unchanged.

Today wedge_face_angle(t, n0, d) builds b0 as safe_normalize(cross(n0, t)), falling back to (0, 1, 0). It clamps c = d·b0 to [-1, 1], forms s, takes a = atan2f(s, c), picks sigma from the sign of n0·d, and returns pi + sigma(pi − a). Everything except the final float is thrown away. A caller that wants, for example, the tangent of this angle or its derivative needs b0, c and sigma. Rebuilding them elsewhere risks a different clamp, a different degenerate fallback or a different tie-break at n0·d == 0. In a device kernel that would quietly disagree with the angle itself.

My plan is to split the function in two. The first part is a small __host__ __device__ function returning a struct holding b0, the clamped c and sigma. The second is an overload of wedge_face_angle that takes that struct and does the sqrt/atan2 step. The original three-vector signature stays and just composes the two, so existing callers see identical arithmetic in the same order. The clamp, the fallback vector and the >= 0 comparison for sigma move over verbatim, which is the point. I thought about having the angle function also take an output parameter, but a separate value type reads better on the device and lets a caller get the cosine without paying for atan2f.

isb_transition_weight has the same issue. It evaluates wedge_n_index for both signs, computes a_plus and a_minus, and picks the smaller. NaN falls to a_minus because the comparison is <=. The chosen a then feeds the floored transition function. A caller that needs the chosen a, or which N went with it, would have to redo that selection. It is MORVANE_NOINLINE precisely so the arithmetic is not reassociated differently at different call sites, so recomputing elsewhere is exactly what should be avoided. I name the two N indices, keep the <= comparison as a bool, and return the chosen a and its N next to weight and transition. The NaN behaviour must stay the same: when unordered, plus is false, and both a and big_n come from the minus branch, so they stay consistent with each other.

The struct grows by two floats at the end. Aggregate initialisations elsewhere that brace-initialise IsbTransitionWeight with two members still compile, leaving the extra fields zero-initialised. Still, I should check other construction sites and any code that depends on the struct's size or layout, such as copies into device buffers.

One edge case to keep in mind is a degenerate edge where n0 × t vanishes. The fallback b0 must appear in the returned struct as well, so that a tangent computed from it agrees with the angle. Another is c = ±1, where s is zero and a is 0 or pi. That is unchanged.

Tests should check that the old wedge_face_angle and the struct path give bitwise-equal results across random inputs, including n0·d exactly zero and the degenerate cross product. They should check that the returned c lies in [-1, 1] and sigma is ±1. For isb_transition_weight, they should check that the returned weight and transition are unchanged, that a equals min(a_plus, a_minus) with a_minus chosen on NaN, and that big_n is wedge_n_index with the matching sign.